When gelmira-cli quantify is given a batch of images and one of them is too large for the available memory, the out-of-memory failure is not treated like an ordinary refusal. The image should be refused with the usual out-of-memory warning, and the remaining images should still be quantified and reported in order. In a batch, every message about an image should also name the image it concerns, so the user can tell which file failed. Quantify should also take the same shared context that the other commands now use.

Today the quantify worker lambda calls QuantifyImage directly for each index it takes from the atomic counter. Inside QuantifyImage, messages collect in a per-image ostringstream through a CliUserInterface built only from the language table and that stream. Nothing catches std::bad_alloc. An image that opens fine but whose analysis needs more memory than is available throws out of the worker thread. In the best case that ends the batch. It also leaves that report's slot empty, so the in-order printing loop, which waits on reports[printed], would never get past it.

I'll wrap QuantifyImage in a small function that catches std::bad_alloc. It builds a fresh CliUserInterface on a new ostringstream, asks the OutOfMemoryKey warning with the "Gelmira" title, and returns an ImageReport whose Err holds that text. The slot is always filled, and the ordering logic stays as it is. This matches the ForImage helper the info command now uses. I'm keeping the catch outside QuantifyImage rather than inside it, because memory may run out anywhere in it, and the partial report and document there should just be discarded. I also need `<new>` for std::bad_alloc.

The user interface now takes the image name, so both CliUserInterface constructions pass the image. Messages that already start with "File " keep their title, and everything else is headed by the image. The signature changes to take a CliContext for Out, Err and Language, as the command table expects, and callers will probably need updating. Tests should cover three things. A batch where one image throws bad_alloc should print the warning under that image's name. The images after it should still be quantified and printed in the order given. The exit code should reflect a refused image like any other failure.